The install test checks only that gauge-host and the shipped modules land in the prefix. It does not check the native runner that `verify` needs. If the runner is not installed, or if it embeds a source or build path, then `gauge-host verify` fails, or only works by reaching back into the build tree. An installed prefix should hold the runner beside gauge-host, byte-identical to the built one and free of tree paths. The installed gauge-host should also be able to verify a shipped module natively, from outside both trees.

Today the Install fixture covers three things. One test checks that gauge-host is in bin/ and the modules and docs are under share/. Another checks that the installed host renders a module the same as the built host. A third scans the installed gauge-host's bytes for GAUGE_SOURCE_DIR and GAUGE_NATIVE_BUILD_DIR. Nothing exercises `verify`, which runs the module natively through gauge-native-runner.exe under Wine. The picture is incomplete: a prefix could pass every current test while verify is broken once the build tree is gone.

I add the runner to the layout test. It should be read from bin/gauge-native-runner.exe, be non-empty, and equal the bytes at host/cli/gauge-native-runner.exe in the native build dir. A byte comparison is stronger than an existence check, because it pins that install copies the built artifact and does not relink or strip it differently. The tree-name test becomes a loop over both programs rather than a second copy of the same scan. Each failure message names the program, so a hit is easy to attribute. The runner matters here because a Windows binary built from the tree can carry paths in debug info or in file-name macros.

The new end-to-end test runs the installed host on share/cockpit-gauges/Velkor_Climb.gau with `--inputs 1000`, in a scratch working directory. It expects exit code 0 and "agree" somewhere in stdout. The runner must be found beside the installed gauge-host, and Wine must come from the system PATH. Wine's prefix goes into the fresh home that RunInstalled presumably provides. I should confirm that the helper really gives a clean HOME, so the test cannot lean on a developer's existing Wine prefix. Outside this file, the CMake install rules probably need to install the runner. The host's lookup for the runner also needs a look: it should resolve relative to its own executable, not a compiled-in build path, or the tree-name scan will fail.

Running a thousand inputs through verify also puts pressure on emulator fidelity. The emulator's X87Double handed the raw 80-bit register straight to the host's long double. A signalling NaN therefore kept its signalling bit, while the real chip quiets it on fld and again on fstp. The payload is unchanged, but the quiet bit would differ from the native result and could break agreement. So X87Double sets bit 62 of the significand when the exponent is all ones and the fraction below the integer bit is non-zero, keeping the payload. Whether this module's inputs actually reach that path is probably worth checking separately.